The benchmark programs each carry their own copy of the same database connection options (--sqlite, --pg-server, --pg-database, --pg-user, --pg-password) and their own ratio-report line. The copies have already drifted: the report line prints different decimal places per tool and formats the goal differently, so a fractional goal can print wrongly. The online-sessions heartbeat benchmark should accept exactly the same connection options as the others and print its p50/p99 heartbeat rows in the common report format, still with two decimals, so results line up across tools.

Right now this benchmark registers the five connection options on its QCommandLineParser itself, then builds s.settings by hand. --sqlite wins and only sets an absolute database path, leaving the engine at whatever ConnectionSettings defaults to, probably SQLite. --pg-database switches the engine to PostgreSQL and copies server, database, user and password. With neither option it shows help and exits with code 2. It also has a local report() that prints ours, baseline, ratio and an "ok"/"MISSED" verdict with %10.2f values and the goal formatted with %.0f.

The pickers and customers benchmarks contain nearly identical blocks, and that duplication is the problem. The report lines have already diverged. Pickers prints %10.1f and formats the goal with %g. Customers uses %10.1f and %.0f. This one uses %10.2f. With %.0f, a fractional goal such as the pickers' 0.1 would print as 0. I want one definition of the connection options, the settings they produce, and the report line.

I am putting these into a shared bench support unit with addConnectionOptions, connectionFromOptions and report. connectionFromOptions returns false when neither option is set, so each caller keeps its own cli.showHelp(2). That matters because customers also accepts --config, and it has to check that option before falling back to the helper. The shared report formats the goal with %g and takes a decimals argument instead of fixing one precision. Picking a single precision would either coarsen these heartbeat timings, which are small millisecond values, or clutter the others. The other callers omit the argument and get one decimal, so this file passes 2 to keep its current output precision. The goal of 2 still prints as "2", so these rows look the same as before.

The edge cases come from the precedence rules. --sqlite must still beat --pg-database when both are given, and the helper checks it first. The helper now sets db::Engine::SQLite explicitly instead of relying on the default, which is harmless and clearer. The clients default reads s.settings.engine afterwards, giving 20 on SQLite and 200 otherwise, so that value must be correct on return. The local check() helper for the online-count verdict stays in this file because nothing else uses it. After this, QFileInfo may no longer be needed here, but I'll leave the includes alone unless something else in the file still needs a look.

The shared source has to be compiled and linked into each bench target, so the build configuration needs updating too. I should also confirm the namespace works: the new code lives in crm::bench, and calls here are written as bench::, which probably resolves through an enclosing crm namespace or a using-directive in this file. A test should pin down four things. Each option combination must map to the expected settings, with SQLite taking precedence. The helper must return false when no option is given. The report line must print the requested decimals. A fractional goal must print intact, with the verdict flipping exactly at ratio equal to goal.